The mouse performance page only handles the DPI indicator colour buttons. The rest of the page does nothing. The DPI level sliders don't show the mouse's stored levels or the sensor's range, and moving them stores nothing. The report rate combo is ignored. The pointer speed slider and the wheel lines box don't touch the desktop. "Restore defaults" has no effect. The page should show the mouse's current settings when it refreshes and keep edits in the profiles. It should apply pointer speed and wheel lines to the desktop, and grey out and explain any setting this desktop doesn't offer.

Today the page's Bind registers one click route per DPI colour button and nothing else. PickDpiColour writes the colour into the current record, marks the mouse's settings pending and saves the device profile through IProfileSaver. The class uses CPage's constructor and overrides neither OnWindowInit nor Refresh. So nothing ever puts the record onto the sliders, the combo or the labels, and no control besides the colour buttons reaches the image. The whole page has to be wired up.

For display, Refresh(Mouse) reads the report rate byte under ImageMutex and selects that combo item. RefreshDpi copies device_info and the current record out under the lock, so no control is touched while it is held. It then sets each level's min and max labels from RangeOfSensor. For the four stored levels it sets the slider range to 0 .. the info's max position, sets the value and the DPI label, and sets the colour button's background. Levels 5 and 6 have no stored byte, so only their range and label follow the device. The active level byte drives red text on the rank and value labels. I treat a value above the last level as level 1 rather than highlighting nothing.

For DPI edits I split moved from released. While dragging, only the label follows. On ValueChanged a stored level writes its position, marks settings pending and saves both profiles. Levels 5 and 6 get ValueChanged routed to the label-only path, because a keyboard or wheel change raises no move event. Report rate is different: the timed send doesn't carry it. I store it, save the light profile, and show a note that it takes effect with the next device profile selection. The next refresh hides the note, since the combo shows the mouse's own rate again.

Pointer speed and wheel lines belong to the desktop. The slider has positions 0..9, and position p maps to speed (max(p,0)+1)×2, clamped to the desktop's min and max. Applying can block, so I hand it to a CDesktopApplier that works off the UI thread. I create it lazily on the first apply, so a page that never applies starts no worker. That is why the page needs an out-of-line constructor and destructor and a unique_ptr member in the header. OnWindowInit asks the desktop whether each setting exists. If a setting is missing, it disables the control and shows a note: for wheel lines the note replaces the edit and its buttons, because the row has no room for both. It also shows the desktop's current speed and line count.

The wheel edit has several edge cases. While the user types, an empty text is left alone and an out-of-range number is clamped in place. On kill focus the commit clamps the value. If the text isn't a number, the commit falls back to the stored value (or the default when none is stored). A number too large for an int must count as a huge value, not as garbage, so that it clamps to the max rather than resetting. A negative overflow clamps to the min. The step buttons start from the edit's number, or from the minimum when it has none. Restore defaults sets pointer speed and wheel lines in the image, on screen and on the desktop, and saves. Only if the mouse is connected does it then send ResetToDefaults and log a non-OK answer. I also fold the repeated save-and-log code into small SaveBoth/SaveDevice/SaveLight helpers.

Tests should run over the real layout with a simulated mouse, a fake desktop and a recording saver. They should check what refresh shows for each sensor's range, that a slider release stores its level and saves, and that dragging doesn't. They should check that the report rate is stored and saved but not sent by the timed apply, and that the note appears and clears. They should cover the speed mapping and wheel clamps, including the empty and overflowing edit, the disabled state, and restore defaults. Because the applier only applies the newest request, desktop calls should be awaited rather than timed.